The validator can tell when a library leaves heap memory behind after loading and unloading. It cannot tell when the library leaves threads running or files open. On POSIX the process needs a way to report both counts, so a check can compare them before and after a load.

The shared process header is going to declare threadCount and openFileCount, both returning optional sizes. The Windows side returns nothing, because Wine starts and ends threads and handles of its own around loading. So the POSIX file has to supply real numbers. On Linux the simplest source is /proc/self: each thread has an entry under task, and each descriptor has an entry under fd. I count a folder's entries with a std::filesystem::directory_iterator and an error_code, so nothing throws. If the folder can't be opened, or an increment fails, the count simply stops.

There is one quirk. Iterating /proc/self/fd holds one descriptor of its own, and that descriptor shows up in the listing. It is the same one on every call, so a before/after comparison still balances. I'll note that in a comment rather than subtract one. A test should pin down that two counts with nothing loaded in between are equal. It should also check that opening a file raises the count by one.